When a serial label print job stops partway (tape runs out, the printer is unplugged, the cutter reports a fault), nothing remembers which records were already printed. Starting over reprints everything, and guessing where to pick up risks gaps or duplicates. Every job started from the window or the command line should be recorded in a print journal, and the command line should accept `--resume` and `--reprint` to print only the missing or chosen records of an earlier job. Such a follow-up must refuse to run if the label has changed since the original job.

Right now `SerialPrintJob::start` takes the settings text and the ZZ flag. It makes a job copy of `m_source`, or falls back to a non-owning pointer to `m_source`, and runs the settings step. It then builds a `RenderWorker::Job` from `m_state` and starts the render and send threads. Nothing about the job outlives it. The only traces are `m_lastResult` and `m_lastLabelsSent`, and those say nothing about which record and copy were confirmed. There is also no way to start a job that covers only some of the records and copies. That is the real missing piece.

I'll add an overload of `start` that takes an optional `FollowUp`. It carries the journaled job id, the content hash recorded for that job, a `JobPart`, and optionally a label source to print from. The window may resume a job that belongs to a different label file than the one currently open, so the source can't always be `m_source`. I'll wrap either source into one `own` shared pointer and keep the existing copy logic on top of it. The non-owning deleter stays for `m_source`. The old two-argument `start` forwards with `std::nullopt`, so current callers keep working.

The check comes after the settings step, because that step fills `m_state` and the page count depends on it. I compare `source->contentHash()` with the follow-up's hash. An empty hash counts as a mismatch. I also check that the part still fits the page count and `m_state.copyCount`. On any failure I show `kLabelChanged` and reset the state, so no half-configured state is left behind. Checking earlier, before the settings step, was tempting, but the record count isn't known yet at that point.

Rendering needs to keep the whole job's page count, because the cut marks depend on it. The sender, the progress page and the command line should count only the part. So `job.part` is set from the follow-up, and `m_state.pageCount` becomes `job.part.count(job.pageCount)`. The sender also needs to know the part's first copy, which goes in through `setFirstCopy`.

Journaling is turned on with `setJournal(path, program)`. When the path isn't empty, I record a `JournalJob` with the program name, label path, content hash, the settings actually used (the settings step now reports them through an out parameter), the port, the page and copy counts, the part, and the job it resumes. `JobRecorder::begin` opens the entry. The recorder is a shared pointer that the send thread captures, so it lives as long as the sender needs it. `SendWorker` gets a raw pointer and records confirmed labels through it. If the journal can't be opened, I only log a warning. A broken journal file shouldn't block printing. `m_lastJournalJob` is atomic and reset to 0 on each start, so `lastJournalJob()` is 0 when the job wasn't recorded.

Other pieces are needed too: `SendWorker` gains `setRecorder` and `setFirstCopy`, `PrintSettingsStep::run` takes the used-settings pointer, there are `JobPart` and the journal classes, and the CLI handles `--resume`, `--reprint`, `--records` and the unconfirmed-label choices. The tests should stop a six-record job at the fourth label in three ways: tape out then cancel, a disconnect, and a cutter fault. Each time they should check the journal's ending and confirmed count and that the job is the last unfinished one. Then resume it and decode the barcodes to confirm every record printed exactly once, with the unconfirmed label included or skipped as the case requires.